GIF output always goes through the library's quantiser, even when the canvas already has 256 colours or fewer. Flat artwork, screenshots and solid fills come back with shifted or dithered colours that should have stayed exact. A GIF of at most 256 colours should keep exactly those colours. One with a few more should lose colour only by folding the rarest near-duplicate into its neighbour, so a plain margin keeps its colour. Only truly many-coloured pictures should be quantised. This must also work when the canvas streams from a forward-only decoder such as a baseline JPEG.

Today WriteCanvas converts the canvas to 8-bit RGB and, for GIF, hands it to EncodeWithLibrary, so every GIF is quantised. I want a GIF branch like the BMP one that first tries to write the image with its own palette through a writer of our own. That writer reports one of three outcomes: written, failed with a message, or too many colours. On written, the branch simply continues. On failure, it returns the outcome with the message. Only on too many colours does it fall back to the library.

The catch is that counting colours reads the whole canvas, and a canvas composed from a streaming decoder (a baseline JPEG) cannot be read twice. So I add a composeAgain callback parameter, defaulting to empty, which the header documents as possibly throwing vips::VError. Convert passes a lambda that releases composed.canvas and calls ComposeCanvas(job) again. That is why composed loses its const. Inside WriteCanvas I also reset rgb before calling composeAgain, so the first canvas's decoders are let go before the second's start. When no callback is given I reuse the canvas, which is fine for in-memory images such as those in tests. I don't buffer the whole canvas in memory up front, because large images would cost too much and most GIF inputs never need a second pass.

Tests should read the output with Qt's GIF decoder, which shares no code with our writer. They should pin down four cases: a single colour; exactly 256 colours round-tripping unchanged; 257 colours where a near-black pixel merges into a black margin; and 257 colours where the rarer of two close colours takes on the commoner one. A further test should cover many colours from a baseline JPEG, to check that re-composing works. The header comment on GIF settings needs updating as well.